When a file in the recycle folder has a comma in its name, such as "a,b.txt", restoring or deleting it records the name in slot 11 or 17, but after the window is reopened the file shows up again. The recorded names are joined with commas, so the lookup only ever finds "a" and "b.txt" and never the real name. Restored and deleted files should stay hidden no matter what their names contain, while names that merely overlap another entry stay visible. Letter case should still be ignored.

Right now NameListed splits the slot on commas and compares each piece with the name, ignoring letter case. That works for plain names. But AppendName joins entries with a bare comma, so once "a,b.txt" is recorded it sits in the slot as two pieces. No single piece equals the full name, so the row comes back on the next open. One idea is to escape commas when a name is appended. That would change the stored text of the answer slot, which other code probably reads, so I'd rather keep the slot format and change only the lookup.

I'll treat a listed name as a run of one or more whole entries. I wrap both the slot and the name in commas and check, with case ignored, that the wrapped slot contains the wrapped name. This still rejects partial matches: "b.txt" inside "ab.txt" fails, and so does the slot "b.tx" against "b.txt". A comma name needs its pieces next to each other, so "a,b.txt" is not found in "a,x,b.txt". An empty name must still return false, or it would match the ",," produced by a trailing comma. I'll also return false for an empty slot outright. The header comment needs to describe the new meaning.

The tests should cover the cases in a table: the only entry, a later entry, a case-insensitive match, a part of an entry, an entry that is part of the name, a comma name in a slot of several entries and on its own, pieces that are not adjacent, an empty name and an empty slot. An end-to-end test should restore "b.txt" and then "a,b.txt", expect slot 11 to read "b.txt,a,b.txt", and expect a reopened window to show only "ab.txt", "报告.doc" and "旧照片".